The reader has no quick find like less or vi. Pressing / should search forward and ? backward from the screen in view, with n and N repeating the last find, wrapping past the end or start. Today ? only shows help, duplicating H, so the key is wasted.

Reader's constructor wires each viewer hook to the part that owns it: F goes to text_search.SearchCommand and R to RepeatCommand. The viewer's CommandHooks is getting two more slots. FindCommand takes a backward flag for / and ?, and FindAgain takes a reverse flag for n and N. Here I only have to bind them to matching TextSearch methods, in the same lambda style, so the viewer stays ignorant of TextSearch. The help text loses "or ?", and the help test's expected string changes with it.

Most of the work sits in TextSearch. I pull the per-line match out into MatchLine and widen PaintHit into PaintHits so several hits on one row can be lit. StatusLine gains a standing message that holds until the next key redraws the bars. A test should pin down that ? from the first screen wraps round the start, lights the hit and says "Passed the start". The next key should clear that message. N should then go forward round the end and say "Passed the end".